If a Vetus shop import is stopped partway, for example by a crash or by killing the program, the shop's work folder can be left half swapped. The next time the shop opens, it should notice this and either finish the swap or undo it, so the shop never opens with a broken work folder.

Today CaricaNegozio opens the shop database, handles the fallback to ApriNegozio, and goes straight on to count the articoli rows. Nothing checks whether an import that was replacing the work folder stopped between steps. The new import seems to prepare a hidden ".work-import-" folder and move the old one aside under ".work-old-". A number is recorded in the database header, and it is never 0 because 0 means no swap is pending. If the process dies between those steps, the header and the folders disagree. Loading the shop is the one point every later session goes through, so that is where the swap has to be settled.

The repair therefore runs right after the database is open and before anything reads the shop. It gets the open db, the shop folder and m_state.CartellaLavoro, because it may have to point the work folder at the finished one. The repair should be quiet, or at most best effort: an unrelated open should not fail because of a stray hidden folder. Tests should cover three cases. With the header set and the new folder present, the swap completes. With the new folder missing, the old folder is restored. With no swap pending, nothing changes. In every case, files that emptying the folder would keep, such as hidden entries, sub-folders and read-only files, must survive.